The digest explanation is to also give the MD5 of the text's UTF-8 bytes, but that costs up to two more digests per keystroke. Typing should never wait on this. The extra part should appear only once typing pauses, and a pause in typing is needed anyway before a tooltip shows.

Today the core's OnInputChanged digests the input, keeps only conversion_, and sets the explanation right away through SetOutputExplanation. Adding the UTF-8 digest on the same path would put its cost, up to two digests, on every keystroke. Instead I let the core remember the input and set a due flag, then ask the host for a deferred callback with a new FormHost call, ExplainLater. When the pause passes, OnExplanationDue adds the UTF-8 part. A later call replaces a pending one, so steady typing keeps pushing it back. I could have used host Sleep, but that blocks. A real timer per platform keeps the core free of UI code.

In the Qt form I keep a single-shot QTimer member, connect its timeout to core_.OnExplanationDue in ConnectEvents, and restart it in ExplainLater. The Win32 window uses SetTimer with one timer id and kills the timer when it fires, because that timer repeats. FakeHost records the requested pauses. Tests should pin three things. A change explains at once and asks for kUtf8DigestPauseMs. The due callback adds the UTF-8 digest. A change that needs no UTF-8 digest voids one that is still pending.